The Modrinth and CurseForge pack installers each finish their downloads with their own copy of the same collect-results step, and the copies have drifted. CurseForge records each downloaded file by its manifest path rather than by where the file was actually written. Both formats should share one step that records the written location.

Right now `install_mrpack` and `install_curseforge_pack_files` each call `run_pack_downloads` and check for a stop request. Each then walks the results, pushing failures into `out.failures` and counting successes. The Modrinth side adds `tasks[i].target` made relative to `ctx.instance_dir` to `written_files`. The CurseForge side adds `tasks[i].file.path` instead. That path is probably not always identical to what lands on disk, so the written-file set can disagree with the real files. I'll move this step into one function next to `run_pack_downloads`. It returns the success count as a `Result`, so cancellation comes back as an error that both installers forward, using the context's `closed_text`. Both callers already pass the same string they used in their cancel checks. Parameterising each call site would keep the drift, so I'm not doing that.

The pack_install header now has to be included by the download header so it can see `PackInstallOutcome`. Both `file_count` sums switch to dereferencing the result. A test should check a few things: failures keep task order, and `written_files` holds "/"-separated paths relative to the instance folder for CurseForge too. A stop request should yield `Cancelled` with the closed text. The success count should equal the number of tasks without a failure record.